When a reminder has many tags, its tag line in the popover can grow wider than the row. That widens the row, and with it every row of the popover, so the content runs past the right edge and the row's menu button can end up off-screen. With thousands of tags the popover also lays out a pill for every tag, which is slow. The tag line should stay within the row's width and lay out only a bounded number of pills. Tags that fit should still show in full, and the reminder itself must keep every tag.

Today the tag line probably makes one pill label per tag and lays them out in a row whose minimum width is the sum of the pills. A reminder with ten tags in a narrow popover, or twenty thousand tags, then asks for more width than the viewport gives. Because the list rows share a width, the overflow probably spreads: the plain row's right edge goes past the viewport, and the ellipsis button maps beyond the view's width. Making a widget per tag for tens of thousands of tags also costs far more than anything the user can see.

I want two things from ReminderTagsView. First, it builds at most a fixed number of pills. I'll expose that as a public constant, maxPills, so the test can check it. Second, its size hint must not force the row wider than the space it is given. Pills that would not fit even when shrunk to a single letter with an ellipsis get hidden rather than squeezed. Truncating each pill evenly is the obvious other approach, but at large counts it turns into a row of unreadable ellipses, and it still means one widget per tag. Dropping pills that don't fit keeps the visible ones legible. The model and the view's tagNames keep the full list, because the form, copying and the saved file all have to see every tag. Only the display gets cut down.

There are edge cases. When everything fits, nothing may change: each pill shows its whole text with no trailing ellipsis, as before. At least one pill must always be visible, even when a single tag is wider than the row, in which case that one gets elided. The layout has to respond when the popover width changes, since the test sets the width before it reads geometry. The row still has to settle after a reload, which is why the geometry check uses QTRY.

Beyond the tag view, the row's layout probably needs the tag line to have a shrinkable horizontal size policy, so the row is capped by the viewport and not by its children. I still need to look at how ReminderItemView puts the tag line next to the title and the ellipsis button.

The test is data-driven. The cases are three tags at width 360, all whole; ten tags at 280; and twenty thousand tags at 600. For each, it checks that tagNames on both the view and the model have the full count, and that the pill count is at most maxPills. It checks that the tagged row's and the plain row's right edges fall inside the viewport width, and that the ellipsis button's right edge lies within the view. Every visible pill must end inside the line, and at least one must be shown. In the all-whole case, the shown count must equal the tag count, and each pill's text must start with "tag1" and not end with "…".